The statistics-window test only checks that the "Seuil haut 8 °C" and "Seuil bas 2 °C" lines exist somewhere in the figures. A duplicated threshold line, a stray third one, or the two in the wrong order would all still pass. The test should fail on any of these. The header comment could also be shorter.

Today the end of RapportDUnFichierEtrangerEtSeuilsQuiSuivent calls statistiques.Lignes().contains() once for each threshold string. That only proves each line appears at least once. If the thresholds were appended twice, for example after they change and the statistics are rebuilt, or if an old value such as a previous high threshold stayed in the list, the test would not notice. The test's name says the thresholds follow, so what matters is exactly which threshold lines there are and how many.

I'll filter Lignes() on the substring "Seuil " and compare the result to a QStringList with the high line followed by the low line. That pins the count, the content and the order in one assertion, and a failure prints the whole list. Checking the full list of lines would be broader, but it would tie this test to every other statistic, which it isn't about. I'll also trim the file's opening comment to one line.